The benchmark program still builds knockout brackets by calling the knockout window directly and by editing the document's participant list in place. The knockout window now follows the tournament document, which owns the brackets, so these calls go around the path the application uses. The timings then measure something the program never does, and the manual clearing of old brackets and match links is fragile. Each benchmark should set up participants and build brackets through the document, the way a real tournament does. The old bracket should still be gone before the clock starts.

Today `vul` clears the old tournament by hand. It asks the knockout window to build from an empty list, hides the window, clears `Deelnemers()` in place, and pushes the new players straight into the document's list. `meetBouw` calls `vul` once. Then, in every repetition, it builds an empty bracket on the form again, hides the window, pumps events, and sets every participant's `Wedstrijd` back to null. Only after that does it start the clock and call `form.Bouw` on the document's participants. `meetScore`, `meetPijltoets` and `meetGeheugen` also call `form.Bouw` directly.

That fit a model where the window owned the brackets. Now the document builds the knockouts and the window reacts to it: the main form's start paths hand the work to the document, and the tests elsewhere build through `Document().BouwKnockouts`. A benchmark that drives `form.Bouw` skips whatever the document does around the build, so its figure no longer matches the real path. The hand reset of `Wedstrijd` pointers also only exists because the benchmark edits state the document should own.

In `vul`, I will fill a local `TDeelnemerLijst` and give it to the document with `ZetDeelnemers`. Replacing the whole list through the document should make the window drop its brackets, which point into the old participants. I expect that happens through the window hearing the document, but I still need to check that `ZetDeelnemers` actually clears the window's knockouts. If it does not, the old brackets would dangle.

I will hide the window after the hand-over rather than before, since building or replacing could show it. The alternative of keeping the empty-bracket reset and calling the document only for the timed build would leave two ways of clearing state, so I will drop it.

In `meetBouw`, I will move `vul` inside the loop. Each repetition then gets fresh participants with no match links, which makes the `Wedstrijd` reset unnecessary. The deletion of the old bracket and old participants happens before `processEvents` and before `begin`, so the figure still holds no deletion, as the comment promises. The timed part becomes `hoofd.Document().BouwKnockouts(TKnockout::LootWillekeurig)`, followed by pumping events and the forced full paint.

The comment mentions "Bouw" by name, so I will reword it to speak of the build generally, since the form method is no longer what the benchmark calls. The other three measurements only swap the build call. `meetScore` and `meetPijltoets` still read the bracket and view from the form afterwards, which works only if the window picks up the document's knockouts synchronously; that is worth confirming.

One thing to watch: the old code never set a program status, while two tests set `psDirectKnockout` before building. I need to check whether `BouwKnockouts` or the window depends on the status. If it does, `vul` or the benchmark must set it.

The benchmark's own check should still hold: `tekenHeleView` must find exactly `aantal / 2` match boxes after each build, and `goed` must stay true across repetitions. That confirms the old bracket was really replaced rather than added to. The existing test that rebuilding removes the old views covers the same ground from the window's side.